When writing a file whose checksum does not add up, the warning says only "Checksum wrong, continue!" and never says what is wrong. The warning should keep that opening sentence and the "Warning!" title, then add detail so the user can decide whether to continue.

The write test for the checksum question compares the whole message text with "Checksum wrong, continue!". The warning is about to gain more after that sentence, probably the file or the record that failed. The exact wording of that detail may depend on things like the rig's temporary directory path, so an exact match would be brittle. Instead the test should check that the text starts with the familiar sentence, using rfind at position 0, and print the full text when the check fails. The other expectations stay as they are: the title is still "Warning!", answering Cancel still gives CommandResult::Cancelled, and no instruction reaches the chip.

This fits the wider rework of how commands end. A file that cannot be sent is now refused outright instead of asked about. For example, verifying the huge file now fails without a question. Loading an unreadable file now clears the old state. Those tests are being adjusted alongside this one, and any other test that matches this warning exactly still needs a look.